The 14-byte tail of the extensible-header subformat GUID, the bytes that mark it as standing for a plain format tag, is written out twice. The reader keeps its own copy for matching, and the piece-header writer keeps a second, inline copy. If either copy drifts, we would write headers that we then refuse to recognise. I want one definition that both reading and writing use.

Today ApplyFmt takes a WAVE_FORMAT_EXTENSIBLE fmt chunk of at least 40 bytes and compares the bytes at offset 26 against a file-local TagGuidTail. On a match it pulls the real tag from offset 24, plus ValidBits and ChannelMask. PieceHeader has its own local Tail array holding the same bytes, and it appends that after the two-byte tag. The two copies hold the same values today, but nothing keeps them that way. I'll move the table into the shared header next to WaveFormatExtensible, as a constexpr array named SubformatGuidTail with a comment that says what bytes 0–1 and 2–15 hold. Then I'll delete both local copies. Keeping the table in this file and exporting it would also work. The header, though, already holds the format-tag constants that both sides include, so it is the natural home.

In ApplyFmt the memcmp uses sizeof SubformatGuidTail, which is still 14, so the match behaves exactly as before. On the writer side, inserting with std::begin and std::end needs <iterator>. A test should write a header with PieceHeader for both PCM and float, read it back through ApplyFmt, and check that the tag, ValidBits and ChannelMask survive the round trip.